The commission command-line test builds its own argument list and counts each node's registrations at the test server by parsing the device records itself. Other CLI tests probably need the same arguments and the same count, so today each test would carry its own copy of both. This test should instead use the shared argument builder for the CLI run and ask the test server directly how often a DevEUI has been registered. That keeps the parsing of server records and the argument shape in one place each. Every assertion and expected count stays as it is.

Right now CommissionCliTest::commissionArguments builds the whole command line by hand. It starts with "commission", adds a "--port" pair for each port, then appends "--server" with the test server's base URL, "--user" with TestServerProcess::kUser, "--profile" with profilePath, and finally "--json". Beside it sits a private helper, registrationsOf. It parses server->devices() as a JSON array, matches each record's "euid" against the wanted DevEUI after both go through hexOnly, and adds up the "registrations" fields of the records that match.

Neither piece is really specific to the commission test. The argument shape belongs to the CLI. The registration count is a question about the test server's state. Leaving them here means any other test that runs the commission command, or checks registrations, has to copy the parsing and the normalisation. Copies like that drift apart. For example, one copy might compare DevEUIs without normalising them and then report zero registrations for a node that was in fact registered.

I'll have commissionArguments simply forward to CliRun::commissionArguments, passing the ports, the base URL, kUser as a QLatin1String, and profilePath. Keeping the member function means its call sites in this file stay the same. The registration count becomes server->registrationsOf(devEui) on the test server object, and I'll delete the private helper and its declaration. I could have kept a thin local wrapper around the server call. It would add nothing, though, and calling the server directly makes it plain at each assertion where the number comes from. Because both shared helpers live in other files, I still need to check that CliRun::commissionArguments produces exactly the same sequence as before, "--json" included. The JSON reports parsed later in these tests rely on that flag.

The server-side count has to keep the same semantics. It must normalise with hexOnly on both sides, and it must add up "registrations" across every matching record rather than stopping at the first match. Otherwise a DevEUI that appears in more than one record would give a different total. The zero cases matter just as much. In refusedWriteEndsTheNodeWithoutRegistrationOrSleep and nodeThatNeverStartsAgainAfterItsWriteDoesNotHoldTheRun the DevEUI may not appear at all, so the helper must return 0 for that, not fail. If devices() returns something that is not an array, the old code treated it as empty and returned 0, and the shared version should do the same.

The call sites to switch over are these: writesRegistersAndPutsTheNodeToSleep, refusedWriteEndsTheNodeWithoutRegistrationOrSleep, both profiles in twoPortsBootedTogetherShareOneLogin, the never-restarting node test, and portThatGoesAwayEndsOnlyItsOwnWork. loginRequests stays local for now, since it is unchanged here.

The existing tests already cover the behaviour I care about. The expected counts of 1 and 0 are unchanged, so if they still pass, the shared count agrees with the old parsing. It also shows that the shared argument builder still gives a command line the tool accepts, with JSON output. If I want something more explicit, a small test of the server helper could cover a DevEUI written in a differently formatted hex form, and one that is missing from the records.